Several NDIS values are defined as local copies in more than one place: the scan entry's network types in use, the RTS and fragmentation threshold maximums, and the WPA authentication kinds, which are bare numbers. Each should be defined once, in the shared adapter definitions, so the copies cannot drift apart.

The scan entry encoder writes NetworkTypeInUse from the frequency. At 4900000 kHz and above it writes kNetworkTypeOfdm5, and below that kNetworkTypeOfdm24. Both are defined in its own header as 2 and 3. The shared OID header already has Ndis802_11OFDM5 = 2 for the network-types record, so the same value exists twice. The thresholds 2347 and 2346 are defined in three places. IsItemWPA returns bare 0, 3, 4, 5, 6 and 7. I want one home for all of these in the OID header, which gains Ndis802_11DS, Ndis802_11OFDM24 and the threshold maximums.

In this file I include adapter/Oids.h and switch to the Ndis names. I also drop the header's local constants so nothing keeps using them. The other copies go too: the nl80211 thresholds, the editor's kDefault*Threshold and the key-entry maximums. kRtsThresholdMax now becomes int32_t where the nl80211 one was uint32_t, so its comparisons need a look. A test should pin the band edge: 4900000 gives type 2 and 4899999 gives type 3.